The neighbour-range scan in SubcellGrid handles every case through one generic path that looks at up to 27 neighbour sub-cells one by one, and it de-duplicates each axis's candidate sub-cells even when they cannot repeat. In the common interior case, where an axis has at least three sub-cells and the z neighbours do not wrap, this costs time in a hot loop. The scan should be faster for that case while covering exactly the same entries. Edge, wrapped and small-grid cases must still give correct ranges.

For each axis, scan_ranges builds values[k], the low, own and high sub-cell indices, from the candidates. It drops repeats by checking every earlier value, which matters only when an axis has so few sub-cells (n[k]) that the low and high neighbours fold onto the same index. With three or more sub-cells the three candidates are distinct, so I make the inner check run only while n[k] < 3. The generic path then walks the sub-cells, tracking the last one scanned, and emits ranges using gap_sq and reach_sq.

The common case has three distinct values on every axis, and z values that are consecutive with no wrap. I am inferring from how key is used that z varies fastest. If so, the three z sub-cells for a fixed (x, y) pair are the keys own-1, own and own+1, and they form one contiguous stretch of entries. So I add a fast path, z_run_ranges, that emits at most one range per (x, y) pair, nine in total, instead of reasoning about each of the 27 cells. The own z sub-cell has the smallest gap, gap_sq[2][1]. If even that is beyond reach_sq, the whole pair is skipped. Otherwise the range starts at own-1 or own, depending on whether the low z cell is within reach, and ends at own+2 or own+1 for the high cell. I keep the sum grouped as gap_x + (gap_xy + gap_z), which probably matches the order of addition in the generic path, so that rounding at the boundary agrees. I still need to confirm that key really puts z innermost.

A test should compare the entries covered by the fast path with those of the generic path on random points. It should vary the radius, use grids with exactly three sub-cells and with more, and place points at the edges so that wrapping sends them down the generic path. It should also check that grids with one or two sub-cells per axis are still de-duplicated.